The host tests carry their own private helpers for driving a connection by hand: opening a raw socket to an interface, sending a Control frame the client library would never send, and reading the next Reply. Other tests now need the same ability, for example to exercise request paths the client library does not reach. As things stand, those helpers can only be copied. I want them to live in the shared test support code so every test drives raw connections the same way. The two host tests that use them must behave exactly as they do now.

Three file-local helpers sit in the transport section of the host tests. rawConnect opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and connects it to the interface socket path. It then receives one FrameHeader as the open acknowledgement and returns the descriptor only if the receive was exactly header-sized and the status is zero. On any failure it closes the descriptor and returns -1. sendControl builds a Control-kind header from a request id, a control code, and a length it uses for both input and output. It wraps that header and the block in an OutgoingFrame and hands it to ipc::sendMessages. readReply receives into a kMaxMessage buffer in a loop and skips Accepted and Working frames until a Reply arrives. If a receive comes back shorter than a header, including a zero-length end-of-stream, it returns nullopt.

Only ARequestIdMayBeUsedAgainAsSoonAsItsReplyArrives and AHalfClosedClientStillGetsItsReply use these helpers. Both need behaviour the client library does not allow. The first reuses one request id back to back. The second half-closes the write side before waiting for the reply. Other tests will probably need the same raw access. Work on how and when a request's completion is delivered is one likely case. Because the helpers are private to this file, the only way to share them today is to copy them, and copies drift.

So I am moving them into a small support header next to the host fixture, inside a test namespace. The names will make clear that they deal in raw handles and frames and not in the client API. I considered widening the client library to expose a raw send or a relaxed request-id check. That would put test-only abilities into the product interface, and the point of these tests is to send what the real client never sends. Keeping the helpers in test support also keeps that boundary clear.

The behaviour has to carry over exactly. The open handshake still checks both the received size and the zero status. Failures still close the descriptor and yield -1, so callers can keep ASSERT_GE(fd, 0). The send still uses input length equal to output length. Reply reading still skips every non-Reply frame and still treats a short or empty receive as no reply. That last point matters for the half-closed case, where the peer closing early must show up as a failed assertion and not as a hang or a garbage header. The stack buffer of kMaxMessage bytes stays as it is.

Both tests switch to the shared helpers under their new names. The file includes the new support header. Whatever includes these helpers needed, such as the socket and unix-address headers and cstring, probably move with them into the support header. This file still calls ::shutdown and ::close directly, though, so I will check which includes it must keep before trimming any. The includes here mix win32 platform headers with POSIX socket calls. I will leave that alone and make sure the support header compiles on its own.

No new test is needed for this move. The two existing tests pin the behaviour. One does two thousand rounds on request id 7, alternating echo and sleep, each expecting status zero. The other does three hundred half-closed connections, each expecting a reply with status zero. Both must keep passing unchanged once they run through the shared helpers.